One line in the parameter validation, the counter_type error for a zone slot, is written as a single over-long expression. Its neighbouring checks break their .arg() chains across lines, so this one stands out. It should be wrapped to match the column limit and style used elsewhere, with the message and behaviour unchanged.

In parameters_fault, the counter_type check for each zone slot builds its message with QStringLiteral and two .arg() calls, all on one line. The message tells the user that counter_type must be 0 or 1. That line runs past the width the project seems to keep. The minutes_allowed check just below already puts each .arg() on its own line. Other files are being rewrapped the same way, with long QStringLiteral calls, lambdas and argument lists split and includes sorted, so this is probably a formatter pass.

I only split the chain so that .arg(i) and .arg(zone.counter_type) sit on their own lines, indented under the return. The text, the argument order and the condition comparing against kCounterCumulative and kCounterResettable all stay the same. No behaviour changes, so no new test is needed. Existing tests that check this message should still pass untouched.